Nearly every page-level test fixture repeats the same setup: the headless set-up, starting the program, then clearing the operation log. The copies have drifted, and some skip the log clear. I want one shared "started page" starting point that fixtures build on, so they all begin from the same state.

Today OperationRows and SetsFigure in this file, like many fixtures elsewhere, derive from HeadlessTest and each override SetUp to call HeadlessTest::SetUp, then StartUp, then usually ClearLog. I'll add a StartedPageTest subclass whose SetUp does exactly those three steps, defined next to HeadlessTest's other members. Its declaration goes in the shared header. Here, SetsFigure's override becomes unnecessary and can go. OperationRows keeps its override, calling StartedPageTest::SetUp and then OperationBoxes and its own ClearLog, so its tests still start with a clean log after the boxes. I'm using a subclass rather than adding a flag to HeadlessTest, because tests that need a program that hasn't started stay on plain HeadlessTest.

One edge case: some fixtures elsewhere, such as SumGenerator, FactorNumberTest and FigureLabelTest, never cleared the log. Now they will. That is probably harmless for the generators, but any test that counts logged ops needs a check. In DrillsTest the clear now runs before PaRandomize, which is fine if randomizing logs nothing. The existing tests should still pass unchanged.